In the Create database dialog, clicking Edit Marker always pops up "Function not fully implemented yet" before the marker editor opens. The editor already works: it changes the name and mutation values, and Create keeps them. The stale warning should go, so users stop being told the feature is unfinished and dismissing a needless box every time.

Right now CCreateDatabaseDlg::OnEditMarker calls ui::MessageBox("Function not fully implemented yet") unconditionally. Only after that does it look up the selected row in IDC_CDB_MARKERS, and if no marker is selected it goes on to "No allele system to edit". So the warning shows even when there is nothing to edit. The editor's edits to name and mutation values carry through to Create, so the message is simply out of date. I'll replace the call with a short comment saying what the editor changes and that Create keeps it. I won't move the message behind the selection check, because it is wrong in every case.

The dialog tests script every message box. Two expectations for "Function not fully implemented yet" have to go: one in RemovalsKeepTheCountsExact, placed before "No allele system to edit", and one in MarkerEditorKeepsCountsWholeAndCreateKeepsItsValues, placed before the IDD_ALLELE_SYSTEM dialog. After that, the tests should confirm that the editor opens straight away and that the click with nothing selected leads only to "No allele system to edit". The smoke run now drives Create database, Add/Edit DNA data and Edit Marker, and its dialog and status counts need updating to match.